Reading an item's text through GetItemText copies the whole text into a new runtime string on every call. Callers such as the compare code read every item's text, so large outlines pay for a copy of every text. The plain text (mode 0) should be handed out without copying. The behaviour callers rely on must not change. The string must read the same until it is freed, even if the item's text is edited or the outline is closed first. Its characters must stay zero-terminated, and GetStringText and FreeString must keep working as they do today.

Today GetItemText in mode 0, or for an empty text, builds a fresh string with MakeString(record.text, record.textLength). Each entry in g_strings owns its own wide text, and GetStringText returns that text's c_str() and size(). This is simple, but the copy happens for every item read. The compare side now takes the runtime string's characters directly as a terminated text, without making a copy of its own. That makes the copy inside the runtime the remaining cost worth removing.

My plan is to let a runtime string be a view. It holds a units pointer, a length, and viewOf, which names the store whose text it points into. Mode 0 then returns a view of record.text. The non-zero mode still builds its display text (a blank, then the text on one line) as a separate string. A view is only correct while the store's memory under it stays unchanged, and two things can break that. The first is an edit. OutlineStore::SetText overwrites the old buffer in place whenever the new text is not empty and fits, so it must do that only when liveViews is 0. Otherwise it stores the text anew and leaves the viewed characters untouched. Because views are handed out as terminated texts, the in-place path must now also write the terminator after a shorter text. The second is closing the outline. CloseOutline cannot simply erase the store any more. It first has to turn every string that views this store into a string that owns a copy.

That detaching copy can run out of memory. I catch bad_alloc, count a shortage in g_memoryShortages as the other entry points do, and walk g_strings with ForEach. Every string that still views the store gets an empty text, a length of 0, and no viewOf. This loses content, but it never leaves a pointer into freed memory, and the count records that a shortage happened. After that the outline is erased. CloseOutline on an unknown handle returns early through FindOutline.

FreeString now goes through ReleaseString rather than erasing directly. Releasing a view probably has to tell its store, so liveViews can drop and in-place edits become possible again. A string whose viewOf was cleared at close must not touch the store. I need to check that MakeTextView and ReleaseString keep that count balanced. I also want to confirm that texts stored through texts.Store are terminated, because GetStringText now returns units unchanged. The containers g_outlines, g_strings and g_lists move to the Add, Find, Erase and ForEach calls. ForEach is what the close path needs, and lists and outlines use the same calls for the same kind of table. The empty-text case also takes the view path now. It is worth checking what record.text points to when textLength is 0.

Tests should pin down the following:
- A mode-0 string reads exactly the stored text, with the right length and a terminator.
- Editing the item to a shorter text while a view is live leaves the string's text unchanged.
- After the view is freed, edits behave as before.
- Closing the outline with views outstanding leaves the strings readable with their old text, and FreeString afterwards is harmless.
- A simulated allocation failure during close leaves empty strings and raises the shortage count.